A client being entered currently lives inside the client store's work slot. Windows therefore depend on that shared mutable state and on a "current record" cursor. The presentation window should instead work on a client that the caller owns. It should behave as before for a new client named Ann Lee.

Today the presentation fixture prepares its client by calling store().beginNewClient with a fixed date. It then sets the name on store().current(), so PresentQAWindow sees the client only through the store's work slot. The store is losing that slot. Its slot() accessor and the CurrentRecord and RecordCount fields give way to client(number), count(), and saveClient on an entered client. A new client is now a record plus a number of 0 that becomes a real number once it is appended. The fixture has to hold its own client and hand it to the window.

I keep the client as a fixture member, built from newClientRecord with the same date and name, so a test can inspect what the window wrote into it. The comment should say it becomes client 3 when stored, since the store appends after the existing records. The window's constructor probably now takes the entered client after the store. Tests that read slot 3 should read this client instead, and should pin down that saving appends it exactly once.